On X11, holding a key down sometimes makes the game see the key go up and down repeatedly, because some automatic repeats slip past the current filter. Key handlers should hear exactly one key-down when a key is pressed and one key-up when it is actually released, whatever the repeat timing.

Right now keyPressEvent passes every press straight to m_onKeyDown. keyReleaseEvent drops a release only when event->isAutoRepeat() says it is a repeat. X11 reports an automatic repeat as a release followed by a press with the same timestamp, and Qt's repeat flag misses some of these. So handlers get spurious key-ups, and the presses after them reach the handlers as new key-downs. I could compare against the next queued event, but the release and its press can arrive in separate reads. So I track m_keysDown and hold each release of a key in m_keysDown that is not flagged as a repeat in a pending map. A press of the same key settles that pending release. If the press has the same timestamp or carries the repeat flag, both events are swallowed. Otherwise the release is delivered first and then the new press. If no press comes, a short single-shot timer delivers the release. A key-up only changes how a key looks, so the delay goes unnoticed.

Edge cases: a stale timer must not settle a newer pending release, so each release carries a serial. A press for a key that is already down is suppressed. On focus loss, m_keysDown is cleared, because those releases go to whichever widget has focus next. The pending releases probably need handling there too, which I still need to check. Tests should cover three things: a same-timestamp release/press pair produces no events, a real re-press delivers key-up before key-down, and a lone release arrives after the wait.